Some camera-choosing tests can hang. When the preset's camera never sends a frame, the test sleeps in a loop with no limit and gives no hint of what it was waiting for. It should fail with a message naming the wait.

Some behaviour is also not pinned down. A device path such as /dev/video1 must never match /dev/video10 by its start or end, whether the node exists on disk or is only named by a camera behind a sound server. A name that fits more than one camera must end with status 2 and one line. A source file that cannot be opened must end with status 1, not as a usage error.

Today the preset test that checks a run reaches capture without questions starts capture and then spins: while width is zero it sleeps a millisecond and checks again. If the camera never delivers, nothing stops the loop except whatever outer limit the runner has. The failure then says nothing about what was awaited. The other capture and watch tests probably share this pattern, so I want one helper that waits with a limit. It should return a testing::AssertionResult carrying a description, here "a frame of the preset's camera". With it, <thread> is no longer needed in this file.

I use EXPECT_TRUE rather than ASSERT_TRUE around that wait on purpose. cvcamStop and cvcamExit still run after a timeout, so the capture is torn down and does not leak into later tests. The following EXPECT_EQ on width then reports the missing frame a second time, which is acceptable. I also include capture/cvcam.h directly, since the test calls cvcamInit, cvcamStart and cvcamPreset. It probably arrived only indirectly before, and I would rather not depend on that.

For path matching, the risk is comparing by prefix or suffix, or loosely after resolving. A new CameraMatch test creates empty video1 and video10 files in the fixture directory. It lists the video10 camera first, so a prefix match of video1 would wrongly return index 0; the test expects 1 for video1 and 0 for video10. A third camera names a path under a directory that does not exist, so that path cannot be resolved and must be compared as text. It has to match only when given whole. Four variants must give -1: the path without its last character, the path with a "3" appended, the bare "/video12", and the path behind "/tmp". Each failure is labelled with the part tried, so a regression points at the exact case.

For presets, I extend the test for what is not there. It now also covers a name that fits two cameras: "front" against "Front Left" and "Front Right", which also exercises case-insensitive partial matching. This must return 2. The stderr must begin with the line saying "front" names more than one camera. I check only the prefix with rfind at position zero, because the rest of the line may list the candidates and I do not want to fix that wording here.

A source that cannot be opened is a different kind of failure. The file names nothing that exists; it just cannot be opened. So it should end with 1, not with the usage status 2. Here I check the whole stderr text exactly, including the "no such file or directory" reason. The path sits under a directory that cannot exist, so the result does not depend on the machine.

Beyond this file, the helper header needs to exist and be shared with the capture, discovery and watch tests. Their waits should become assertions the same way. The preset code needs a look to confirm that an ambiguous name and an unopenable source really produce these statuses and messages. The tests should pin exactly those statuses, the message prefix and exact text, and the whole-path matching for both resolvable and unresolvable nodes.